Each BMP frame is written to the file one row at a time, bottom row first, because the RGB picture is kept top row first in memory. The frame should be written in a single pass. To allow that, the colour conversion needs to be able to fill a picture stored bottom row first.

Today the colour macroblock functions take a size_t stride and write row after row downward into a picture kept top row first. Because BMP stores the bottom row first, write_bmp_frame loops backwards over the rows and issues one fwrite per row. If the picture is held bottom row first, the writer can emit the whole image with one fwrite. The conversion then has to step backward through memory from a macroblock's top-left pixel, which needs a negative stride. So I am changing ColourMacroblockFn and the plain, SSE2 and AVX2 variants to take ptrdiff_t. I prefer that to flipping rows inside the kernels or in a separate pass afterwards.

The variant bodies probably compute row addresses as dest + row * stride. They need checking for unsigned arithmetic that would wrap once stride is negative. The caller has to pass a dest inside the last stored row together with a negative stride. The FrameBuffers comment on picture now describes the bottom-row-first layout. Tests need to build pictures in that layout. They should check that the file's top row comes last, and that every variant writes the same bytes when given a negative stride.